When a writer reuses a descriptor kept from an earlier write, the check that the path still names that file with the same permissions and owner happens before the table lock is taken. An operator who changes the table's permissions or owner under the lock, while the writer waits for it, goes unnoticed, and the writer goes on writing through the old descriptor. The path is also looked at twice per load. Whether a kept descriptor may still be used should be decided by a single look at the path, made once the lock is held, so that the open reports a table that has become unwritable.

Today `openFile` asks `takeKeptFile` for the descriptor an earlier write kept. That call stats the path and compares device, inode, mode, uid and gid with the descriptor's `openInfo`. It fills `info` from that stat, and all of this happens before any lock. Then `lockFile` takes the lock and calls `file_.StillAt`, which stats the path a second time but compares only device and inode. So the permission and owner comparison runs at the wrong moment. An operator's `chmod` or `chown`, made under the lock while we wait for it, passes the early check and is never looked at again. Fixing the timing also lets me drop the early stat.

My plan is to make `takeKeptFile` stop looking at the path. It will only hand back the descriptor, after the fork-generation check. I'll move the comparison into a public `keptFileStillFits` and have `lockFile` apply it to what `StillAt` saw. For that, `StillAt` has to return the whole `FileInfo` it read instead of only a size. `openFile` reports through `*kept` whether it reused a descriptor, and `lockFile` takes that flag. For a kept descriptor, `info` starts as `file_.openInfo()`, whose size is stale. So once the lock is held, `lockFile` sets `info->size` from the same stat, for kept and freshly opened files alike. The code after that already says the size seen before the lock may be stale and reads to the real end, so a fresher value only helps.

If the path no longer fits, whether it was renamed over or its mode or owner changed, `*again` is set while `attempt < 5`. The next round runs with a nonzero attempt, so it never takes a kept descriptor and opens the path afresh. That fresh open is what reports a file that has become unwritable. `id_` is still assigned from `info.id` before the lock. For a kept file that is its open identity, and a mismatch there leads to a retry anyway. The only other caller of `StillAt` with a size, `TableWriter::commit`, switches to `named.size`. The test that calls `takeKeptFile` drops its `FileInfo` argument.

Tests should check three things. First, a permission or owner change made while a writer waits on the lock makes that writer reopen, and it fails if the file is now unwritable. Second, a rename over the path under the lock is still caught. Third, the kept path stats the table once per load instead of twice.